Playback can go wrong when a track is stopped, or another one is started, while the output is still opening. An output's Open may dispatch messages, as Wine's waveOutOpen does. In that case the output can be left open, a spurious end of track can be reported, or an Open can happen after Stop. The test output also needs a way to simulate an Open that dispatches messages, so that this case can be covered by a test.

Today the test recording output's Open only records the call, then sets rate_ and frameBytes_ under lock_. It cannot act the way a real output does when Open dispatches messages sent from elsewhere. I want the test to run code inside the next Open, after the call is recorded, so it can call Stop and start another Play right there. I'll store a one-shot std::function. Open swaps it out while holding lock_ and runs it only after the lock is released, because the hook re-enters the player and that may call back into the output and take lock_ again. Reset clears the hook so it cannot leak into a later case.

On the player side, the hand-off is posted with a play number, and OpenOutput checks for a stale play. The test should pin down the call order Open, Close, Open. It should also check that there is exactly one end-of-track, that the next track's bytes come through whole, and that a stop before the output opens leaves no calls recorded at all.